Discovery does extra work on every item it processes. Each attribute lookup by name builds, hashes and compares a fresh Python string. Each time a resource-ID segment is taken, the whole ID is split into a list of every part just to pick one. Comparing the resource groups of two IDs, as happens for every route table in a subscription, also builds two new strings only to compare them. These per-item paths should get cheaper on large subscriptions. Results, exceptions and error messages must stay exactly as Python would give them, including for odd inputs.

Today `collaborator`, the logger's `emit`, the `getLogger` call and the discovery-position form of `id_segment` all pass a C string to `attr`. Each call therefore makes a new Python str, hashes it and compares it against the attribute dictionary. `fast_segment` handles an exact str ID with an exact int index. It collects every `/`-delimited part into a `std::vector<std::string_view>` and then indexes it through `list_position`. For anything else it falls back to `resource_id.attr("split")("/")`. All of this runs once per subnet, route table or delegation, so the allocations add up.

For names, I want an interned Python str made once per literal and kept for the interpreter's life, available through a new `interned(const char*)` that call sites in other files can use as `value.attr(interned("name"))`. I key it by the literal's address, not its text. Hashing a pointer is nearly free, and hashing the text would cost about what we are trying to save. This only works if every name passed is a string literal, so the header must say so. Two identical literals at different addresses just get two entries, and `PyUnicode_InternFromString` probably hands back the same object for both, which is harmless. A small open-addressed array with 512 slots keeps lookup to a shift, a modulo and a probe or two. An `unordered_map` overflow takes anything past that, which should never happen but must not fail. I choose a central table over a static `nb::str` at each call site because it keeps the call sites one-line edits.

For segments, I replace the split with `split_part`, which finds the wanted part in place. A non-negative index walks forward only as far as needed. If it runs out of slashes, it raises `IndexError` with "list index out of range", the text Python's list indexing gives. A negative index first counts the slashes to get the part count, then leaves range checking and conversion to `list_position`, as before. The end of the part is the next slash or the end of the string, so empty parts from leading, trailing or doubled slashes come out as empty views, just as `split` gives.

I also want a view-returning form, `id_segment_view`. It lets two resource groups be compared without making Python strs. `id_segment` then becomes a thin wrapper that turns the view into a str. The exact-str check with UTF-8 access moves into `exact_str_view` so other code can share it. A str subclass must not take the fast path, since it may define its own equality. Neither may an int subclass. A str with lone surrogates has no UTF-8 form, so the error is cleared and Python's path decides. An index that overflows `long long` also falls back. Any caller holding the view must keep the ID object alive, because the view points into its cached UTF-8 buffer.

Beyond this file, the header needs declarations and the literal-only rule. The network, subnet and region code probably wants its per-item `attr` calls switched to `interned`. The route-table group comparison can then use the view form, with the Python result as the fallback when either side is not an exact str.

Tests should check that segment results match `id.split("/")[i]` for positive, negative, zero and out-of-range indices, with the same exception type and message. They should also cover IDs with empty parts, str and int subclasses, surrogate-bearing strs and huge ints through the fallback. Finally, `interned` should return the identical object on repeat calls, and replaced module-level collaborators should still take effect at once.